When the CLI's "list" command runs discovery, the probe sessions share a FIFO, and the pool prints "fifo already exists!" on stderr. That message is internal noise and means nothing to a person. Without verbose mode it should stay hidden; with verbose it may appear. Quiet runs should show only messages meant for users.

The test quietByDefault already checks that engine chatter such as "send mcu upg file pack cmd err" goes to the log and not to the terminal. It does not yet cover discovery. When "list" probes a unit over several rounds, the probe sessions run into the FIFO they share, and the pool reports "fifo already exists!". That notice is routine pool housekeeping. It should be filtered like the rest of the quiet-by-default output, not treated as an error. I'll extend the same test instead of writing a new one, because it already has the package, log and verbose setup.

The test starts an idle SimUnit with kUnitItems and runs "list --rounds 2" against it. Two rounds makes sure the shared FIFO is actually met. The test requires exit code 0 and that stderr contains the message exactly when verbose is set. The include path for enginefixture moves under support/, matching the other tests.